The toggle on the configuration pages that switches between the Current and Default views shows a different caption in each view. Its Alt shortcut letter is chosen from one caption only, so after switching, the letter can be missing from the new caption: the underline vanishes and the shortcut stops matching what the button says. A button's shortcut should work and stay visible in every caption it can show.

Right now assignMnemonics walks the caption through the take lambda, first trying letters that start a word, then any free letter or digit, and claims the first lowercase letter not already in used. It only ever sees the caption the button carries at that moment. ConfigPage's view button now records both of its captions in captions[0] and captions[1], kCurrentCaption and kDefaultCaption, and showView swaps the visible caption between them. A letter taken from one may simply not appear in the other. Recomputing the letter on every switch would move the shortcut under the user's fingers, so I prefer to pick only a letter that every caption contains, compared case-insensitively.

I add a small helper that checks both entries of captions and call it inside take after the used check. An empty entry counts as holding any letter, so buttons that never fill captions probably behave exactly as before. take has to accept a ui::Button rather than a ui::Control to reach captions, and its callers still need a look to confirm they pass buttons. If no letter is shared, the button gets no shortcut, which beats one that disappears. A test should check that the view button's letter appears in both captions and that ordinary buttons keep their usual letters.